When the light AAC decoder gives up partway through a file, for example on frames whose contents are all zero bits, which libav's decoder simply reads as silence, the player rebuilds the whole chain with libav's decoder and resumes from where it was. That rebuild is heard as a break in the music. Within the chain it is already playing, libav's decoder should take over quietly so that playback carries on without a gap. Restarting with libav's decoder should stay as the fallback only for cases where that in-chain takeover cannot happen.

Right now `ChainGuard::onElementAdded` uses `decoderchoice::watchLightDecoder` to spot the plain light decoder factory (`kLight`), attach a caps probe, and set `lightPlugged`. `onAutoplugSelect` offers `kLight` when it is installed, the stream fits, and the guard's `light` flag is set. When that decoder errors, or decodes differently from what the header says, `fallBackToFullDecoder` reopens a new chain with `m_fullDecoder`, once per load. A file that turns bad a second in therefore plays, stops, and starts again in a fresh pipeline.

I want the light path to go through a switching decoder element, `kSwitching`, that can hand the stream to libav's decoder inside the same chain. That means `isLightDecoder` must recognise `kSwitching` rather than `kLight`, and autoplug should skip bare `kLight` entirely. The caps probe becomes `checkDecodedSound`, for the switching element to attach to its inner light decoder. `buildChain` sets `m_guard->light` only when `registerSwitchingDecoder()` succeeds, and `onAutoplugSelect` applies the same condition. If registration fails, we go straight to libav's decoder instead of plugging a light decoder that has nothing to hand off to. I keep `fallBackToFullDecoder` for failures the switch cannot absorb, and I rewrite its comment to say so.

The test needs a new bad-file row in which 30 frames, starting a second in, are zeroed after their ADTS headers. It should check that a `kFull` decoder ends up in the pipeline and that the pipeline is the same object as the one playback started with, since a new pipeline would mean an audible break. The existing "mono" row also has to pass the new same-pipeline check under the "played on" wording.